When the rest of an answer from the till is read after its first byte, the line is treated one byte at a time, as if each byte might never come. Once the first byte is in, the rest is already on its way. The line should wait for it as a whole, then go back to normal however the read ends. This matters most for line errors or a break in the middle of an answer.

Today OdczytanieDalszychBajtow reads answer bytes 2 through dlugosc, one call to OdebranieBajtu each. It returns straight away when Sesja.BiezacyWynik moves away from the value it had before, or when a record starts with ZNACZNIK_KONCA. The line never learns that a known number of bytes follows. I want to tell it up front with ResztaOdpowiedzi, which the line layer still needs to provide. The count is dlugosc - 1, the number of bytes the loop asks for. I guard it with dlugosc >= 2 so an answer with nothing after its first byte announces nothing and the unsigned subtraction cannot wrap.

The announcement has to be withdrawn on every way out, so I clear it with ResztaOdpowiedzi(0) after the loop. The two early returns become breaks so they reach that call. I could repeat the reset before each return, but one exit point is simpler and is harder to break later. The clearing call also runs when nothing was announced, which should be harmless but needs a check in the line code.

The simulated till probably grows linerror= and break= faults that fire after a set number of answer bytes, so tests can pin down the behaviour. A fault partway through should stop the read with the changed result. A normal read, an early end marker and a fault should all leave the line back in its normal state.